Some user-facing messages in the alarm sound engine are still built as fixed English strings. Examples are the master-mute failure text and the "Cannot play the sound file" warning, so a translated build still shows them in English. They should go through the translation system like the rest of the program's text.

In TAlarmSoundEngine, SetMasterMute throws a runtime_error built from a QStringLiteral when m_mute->SetMute returns a nonzero error. ReportPlayError builds its message box text the same way, with the native file path and the error filled in. Because both are literals, translation tools never extract them and users always get English. The same sweep is moving other parts of the program, such as the skins page, the backup code and the command-line tool, onto tr or QCoreApplication::translate.

Since TAlarmSoundEngine is a class, I use its own tr so the strings land under its context. This probably relies on the class declaring Q_OBJECT, which I need to check. The %1 and %2 placeholders and the arg calls stay as they are, so translators see the same wording. The catalogue will need regenerating.